Each benchmark program repeats the same start-up: the offscreen platform when there is no display, the C numeric locale, recorded error boxes, the sample disc on drive D, a scratch drive C, and language 1. This menu benchmark should share that start-up instead of keeping its own copy, so the programs cannot drift apart.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, builds the QApplication, and sets LC_NUMERIC to "C". It turns on ErrorBox recording, clears the drives, makes D the program drive pointing at kDisc, and creates /tmp/zafirel-bench-c for drive C. Then it calls BuildDiscFolders, sets LanguageIndex to 1, registers the app sections, and runs Google Benchmark. The photo-show benchmark has its own copy of this set-up, and probably others do too.

A shared header is being added for the benchmarks, with a runOnSampleDisc helper that does the same steps in the same order. Its setUp callback runs after the language is set and before benchmark::Initialize. So I pass RegisterAppSections as the callback, which keeps it in the same place it runs today.

One difference: the helper puts TestDiscFolder() on drive D, not this file's kDisc. I still need to confirm the two point to the same folder. If they do, kDisc can probably go once nothing else in the file uses it.

The includes this main needed for QApplication, locale and filesystem may become unused. I'll leave them unless they really are dead.

The check is behavioural: the benchmark should build and run BM_MenuRoundTrips with the same registered sections and drives as before.